When a picture that animates in the viewer is open, "Save As" can write a picture different from the one the user chose to save. The viewer keeps drawing new frames into the shown picture while the dialog is open. The save should use the picture as it was when the dialog opened.

Right now saveAs() binds a const reference to app_.doc().displayed() and passes it to CSaveAsDialog. The dialog stores that reference in picture_ and only asks that the picture outlive it. For an animated picture, the viewer goes on drawing frames into that same displayed bitmap while the modal dialog runs. So whatever the dialog writes or measures reflects a later frame, and the frame could even change partway through. The lifetime is fine; the problem is that the contents move.

The fix is for the dialog to own a copy. I change the constructor to take imaging::Bitmap by value and move it into a const member, and I rewrite the header comment to say the dialog keeps its own copy. In saveAs() I drop the local reference and pass displayed() straight in, which copies once. I still need to check that Bitmap's copy is a real deep copy and not shared storage, or the frames would still leak through. A test should open the dialog, change the displayed bitmap, then save and check that the written image matches the snapshot taken when the dialog opened.